Text drawing currently depends entirely on the project's own small font graphic. When a project ships without that font, every call that writes text (debug overlays, messages, menus) silently draws nothing, so a fresh or minimal project has no readable output at all. What's wanted is that text still appears in that case, rendered with a font that comes with the engine itself, while projects that do provide their own small font keep looking exactly as they do now. This matters for bootstrapping new projects and for diagnosing problems when assets are missing.

Right now OUTPUT_lay_out_text asks OUTPUT_sprite(small_font_gfx, 0) for the base glyph and returns early with an empty vertex list if there is none. OUTPUT_text then sees no vertices and draws nothing. So a missing project font means no text at all, with no error. The layout code derives advance, left/right extents and the glyph count from the font's sprite data and frame count, and OUTPUT_text binds sdl_bmps[small_font_gfx].texture for the batch. All of these use the same graphic index, so the fix is to choose the graphic once and use it everywhere.

I'll give the engine its own font, reachable through a helper that returns a graphic index, OUTPUT_builtin_font, in a new builtin_font header. The choice is then simple: use small_font_gfx if its frame 0 exists, otherwise the built-in one. That check has to happen in both functions. The layout picks glyph frames and UVs from the chosen font, and OUTPUT_text has to bind the matching texture, otherwise the UVs would point into the wrong bitmap. I could pass the chosen index out of the layout function, but its signature is probably used elsewhere, so repeating the same one-line test in OUTPUT_text is the smaller change. The two copies must stay identical. Checking frame 0 matches the existing early return, so a project that has a font takes exactly the same path as before. The built-in font must use the same layout convention: glyphs start at ASCII 32, and frame 0's width and pivot define the advance. The clamp to frames - 1 then covers a smaller glyph set too.

The built-in font has to be registered in sdl_bmps with a texture before any text is drawn. That happens in the other file, and I still need to check that the index it returns is valid at the time text is drawn. Tests should pin down three things. With no project font, laying out visible text produces four vertices per non-space character. With a project font, the output is unchanged. OUTPUT_text binds the texture that matches the font used for layout.